The companion keeps its own growable byte string, with its own reserve, append and release code. The readline layer keeps a separate copy of the same idea. Two copies of growth and zero-termination logic can drift apart, and a fix to one can miss the other. The companion should use the family's shared byte string on its own allocator, so that the failing-allocation tests still work. Separately, error returns are written as bare -1, -2 and -3 throughout. They should carry readable names while the documented integer values stay the same.

The companion's header now declares its own byte string: data, len and cap with default initializers. The memory file implements reserve, append and release for it. Reserve starts at 64 bytes and doubles until the capacity exceeds n. It refuses n equal to SIZE_MAX and refuses when doubling would overflow. Append guards against k overflowing len plus the terminator. Both go through kvx_realloc, which is the seam the tests use to fail the n-th allocation. The readline layer is moving to a shared kv_byte_string template from common/byte_string.h, parameterised on a realloc and a free function. I'll alias the companion's type to that template on kvx_realloc and kvx_free, so both layers share one implementation. I'll keep kvx_reserve, kvx_append and kvx_release as inline forwarders so the many call sites don't change. Then I'll delete the old bodies from the memory file and adjust its header comment.

I still need to check that the shared template keeps the same contract. Value-initialization must give an empty string, because callers declare one and append at once. A failed reserve or append must leave the string unchanged. The string must be zero-terminated once it holds storage. Callers also copy the struct by value: the undo walk swaps u.line and the scratch buffer through a plain copy. So the template must stay a trivially copyable aggregate with public data, len and cap, and not a type that owns its buffer.

For the return codes, I'll add an enum class of results matching the values in <kavrik_ext.h>: ok 0, failed -1, invalid -2, out_of_memory -3. I'll add constexpr int constants so call sites can pass the codes to kvx_fail and return them from the exported functions unchanged. The values stay identical, so the ABI doesn't move. Tests should still inject allocation failures through the companion's allocator and see -3. They should check reserve of SIZE_MAX and the append overflow guard. They should also confirm an empty, appended-to string ends in a zero byte.